Two test suites, the retained-model platform tests and the wx view tests, each check what happens when the window system asks a shown window to close. Each keeps its own copy of the case description, its gtest printer and the code that builds the Quit/Cancel window and records which button was pressed. The copies have already drifted in window size, title and whether the window declares a close button. I want one shared definition of the close-request scenario that both suites use, so the model and the real backend are checked against the same window and the same cases.

Right now both `CloseRequestTest` fixtures define an identical `CloseCase` struct (name, `closeButton`, `cancelButton`, `usable`, `pressed`) and a `PrintTo`. Each then builds a `CloseWindow` by hand: Quit and Cancel push buttons, actions that append their name to a local `pressed` string, with Cancel also hiding the window. Depending on the case, Quit is made the close button, Cancel is marked as the cancel button, or Quit is disabled and Cancel hidden. The wx copy also sets `HasCloseButton = true` and uses a different size and title. That difference is the drift I want to end: the real-backend test should exercise exactly the window the model test reasons about.

I'll put the struct, its printer and a small `CloseRequestWindow` holder in a shared header under tests/platform, in the `platform_test` namespace. The holder owns the `fw::Window` and the `pressed` string, and its constructor takes a `CloseCase` and does the wiring. Each test keeps its own assertions: `RequestClose()` on one side, `SendCloseRequest` plus the skip on the other. They bind `w` and `pressed` as references into the holder, so the rest of each test body stays as it is. `PrintTo` has to sit in `platform_test` beside `CloseCase` so gtest finds it by argument lookup. The button actions capture the holder's members by reference, so the holder must not be copied or moved; I'll delete those operations.

I also need to settle the shared window's attributes. The wx path probably needs `HasCloseButton` for the window manager to offer a close at all. Whether setting it changes the model's `RequestClose` result still needs a look. The case tables passed to the parameterized instantiations are probably duplicated too, and are worth sharing if so. What the tests must keep pinning down: close button pressed when usable, else cancel pressed and the window hidden, and refused with nothing pressed when neither is usable.